The FeldAnwenden dispatchers in the input widgets (the memo, the single-line entry, the edit field with its picker button, the answer edit field, the masked edit) switch on bare field numbers like 1201, 1221, 1245 and 1273. A reader cannot tell which property a branch handles without looking the number up elsewhere. A typo in a number would compile silently and misroute a property. Each case should name the object property it handles, so the mapping can be read and reviewed at a glance. Behaviour must not change: every field must still reach the same handler it reaches today.

THMemo::FeldAnwenden receives a table, a record and a uint16_t FeldId. It switches on the ID to apply one property. Today the labels are literals. 1201 sets the description and the accessible name. 1209 sets the input colour, 1210 the file name, 1221 the plain text and 1224 the enabled state. 1231 stores Typ and calls Geaendert. 1241 picks a frame shape from "1". 1243 sets read-only and 1245 takes over the font. 1263 sets scroll bars, 1266 alignment, and 1273 loads lines. Everything else falls through to TSeitenobjekt::FeldAnwenden. Nothing is wrong at runtime; the problem is that the numbers say nothing.

I want named constants for the object field numbers in a shared header, store/Feldnummern.h, grouped under Feld::Objekte, and every FeldAnwenden should use them. An enum per widget or local constexprs would scatter the same numbers again. One namespace keeps a single source for all widgets that share IDs such as Beschreibung, Text, Border, ReadOnly and Schriftfarbe. The same rewrite applies to THEingabezeile, THSB_Editfeld, THEditfeld and THMaskEdit, so each of those files needs the include too. The names have to be usable as case labels, so they must be integral constant expressions convertible to uint16_t.

The risk is getting a mapping wrong. Some names do not obviously match how the widget uses the field. THEditfeld sends Winkel to VersucheGesamtSetzen. THMemo sends Pfadname to ZeilenLaden and Schriftfarbe to SchriftUebernehmen. Each name must carry exactly the old number: Pfadname 1273, Schriftfarbe 1245, Typ 1231, and so on. Two names must not collide, or the compiler will reject a duplicate case, which is a useful guard in itself. The per-case logic stays as it is, including the description branch that calls the base class before setting the accessible name, and the default fallthrough.

A test should pin the numeric value of each constant the widgets use against the old literal, ideally with static_asserts in the header or a small unit test. Beyond that, feeding a record through FeldAnwenden for a memo should still set plain text for Text, the frame for Border, and read-only for ReadOnly. An unnamed ID should still reach the base class. Other widgets that still switch on literals probably deserve the same treatment, but that needs a look across the project.